The HEIF and WebP decoder tests each keep their own copy of the same refusal-table scaffolding: a local case struct and a loop that decodes the bytes and checks that decoding fails, the picture is invalid and the reported error matches. That duplication should go. Both tests should share one helper so the refusal checks stay identical, and each test body should be just its list of cases.

Today the HEIF test in this file defines a local Case struct with a label, the bytes and the expected error. It builds a const array of cases and, for each one, sets a SCOPED_TRACE, constructs a PictureHEIF, expects DecodeBytes to fail, expects IsValid to be false and compares GetLastError with EXPECT_STREQ. The WebP test repeats this word for word with PictureWEBP. The shared header both tests already include, the one holding CompareWithReference, is the natural home for it. I'm adding a Refusal struct there and a function template, ExpectEachRefused, taking the decoder type as a parameter. A template rather than a runtime picture argument keeps each case getting a fresh decoder object.

The HEIF test then passes its brace list straight in as a std::vector<Refusal>. The existing initialisers, including the empty-bytes "nothing" entry, should still convert unchanged, since the field order is the same. The header comment needs widening to mention the table. Behaviour should stay the same: the same cases and the same three checks per case, still traced by label, so existing expectations keep pinning the error texts.